When a window the program shows from a form closes and the form becomes active again, the focus goes to the control that last had it. That happens even if the program made another control the form's active control while the window was open. The control the program chose should get the focus, so that the next key typed goes there.

TWinControl::HostEvent currently handles FocusIn the same way whatever its cause. It picks up FocusLostBy, clears it and passes the focus message on. When a window becomes active again, the window system returns the focus to whichever control had it last. So if the form's ActiveControl was changed while a message box or a modal form was up, the form ends up active with the focus in the wrong control. I'll check the reason on the focus event. When it is Qt::ActiveWindowFocusReason, I'll look up the parent form's ActiveControl. If that control is a different control, is not this control's container, has a handle, is showing and can take focus, I'll clear FocusLostBy, call SetFocus on it and swallow the event. I'll skip the case where the form itself receives the focus.

I'm doing this inside FocusIn rather than in the dialog helpers. That way it covers every kind of window: message boxes, input queries, modal forms, and nested ones. A test should walk each of these and confirm the focus returns to the edit that had it. A separate case should have the program switch to the other edit mid-way and confirm that edit takes the focus. Grid editor refusal cases, where a control is clicked beside the grid, are probably worth rechecking too.